When a destination folder is reached through a relative symbolic link, such as ~/Music pointing to ../disk/Music, the writability check can resolve the link against the folder the program was started in rather than the link's own folder. A valid, writable folder can then be reported as unwritable or missing. Relative links, including chains of links, should resolve from where each link lives. Paths below such a link should resolve the same way.

The writability check, vtrenv::writeProblem, probably follows symbolic links when it looks for the nearest existing folder to test. It seems to resolve a relative link target against the process's current folder and not against the folder that holds the link. That only works when the program happens to run from that folder, which would make the result depend on the launch folder. The fix belongs in the link-following code. Each relative target should be joined to the link's parent directory, one hop at a time, so a chain keeps resolving correctly. Calling canonicalize on the whole path up front would be a bad fit for paths that do not exist yet, such as a subfolder still to be created below the link.

The test should pin this down by building root/disk/Music and root/home. In home it makes Music pointing to ../disk/Music, plus Videos pointing to hop and hop pointing to ../disk/Music. It then moves the working folder to an unrelated temporary folder using testenv::CurrentFolder, which I expect to restore the folder when it goes out of scope. Both links, and a not-yet-existing Sunday below each, must report no problem. The failure message should print the cause. The std::pair initializer needs <utility>.